Today an attached window's adapter cannot say how a line ends: whether the text holds a line break there, or the window only wrapped the line to fit its width. Without that, the checker treats every line end the same. In hard-wrapped paragraphs, where users press Enter at the end of each line, words on either side of a break can be taken as one. Adapters should answer, for a given line, whether it ends in a real break, in a wrap, or that they cannot tell. This should work for both the built-in EDIT adapter and the rich-text adapter, and be tested.

The EDIT adapter handles the commands up to restore-view (60009) plus the two status commands, and returns 0 for anything else. The test's "unknown" case uses 60010 to prove that. I'm giving the line-end question the next free number, 60010, so that probe moves to 60011. For an adapter that doesn't know the command, 0 is the answer: the checker then lets a word run on across the line end, which is how things behave now.

For a multi-line EDIT, I take the character index of the line and of the next line with EM_LINEINDEX. If the line itself has no index, the answer is 0. If there is no next line, the line ends the text, and I count that as a hard break. Otherwise, where the user broke the line, the text holds CR LF between the two lines; where the window wrapped it, there is nothing between them. So the next index is past the line's start plus its EM_LINELENGTH only for a real break. That costs one extra message and no copy of the line text, which matters because the checker may ask for every line. A single-line EDIT has only line 0, which is always a hard break, and any other line gets 0, with no message sent. The rich-text control can answer this itself, so that adapter forwards the request as RT_LINEBREAK. It refuses a negative line without sending anything.

The tests should pin down the exact message sequence and the result for each path. On "eins zwei\r\ndrei", line 0 takes two index lookups and a length query and is a hard break. Line 1 takes two lookups and is hard as the last line. Line 2 stops after one lookup with 0. The single-line window sends nothing and returns hard. For the soft case I need a multi-line window that actually wraps, so I'll build one over "eins zwei drei" and narrow it with SetEditWrapWidth to 5. Line 0 there should come back soft. That window also has to join the cleanup loop. On the rich-text side I'll cover line 1 as hard, line 5 past the end as 0 from the control, and -1 with no message at all.

The public header needs matching values for hosts that write their own adapters, and static_asserts should keep them equal to the internal constants.